The smoothing step that turns an escape count into a fractional count now goes through the project's own table-driven logarithm instead of the C library's. The AVX2 and AVX-512 kernels have no vector form of that logarithm. To stay identical to the scalar kernel, they would have to fall back to the scalar routine one value at a time. I want each of these instruction sets to compute the smoothing logarithm for a whole array, a vector at a time, with results bit-for-bit equal to the scalar routine. Images must not change with the kernel path chosen.

Right now this unit compiles everything after the pragma for AVX2 only. IsaAvx2 offers double-lane arithmetic, comparisons, loads, stores and blends. It has no fused multiply-add, no integer lane type and no gather. The only entry point is ComputeColumnsAvx2, which calls RunAvx2 inside the unnamed namespace. On other processors it is replaced by a stub that asserts. The shared template in the other header now carries a vector Log that follows the scalar SmoothingLog step by step. That Log needs an integer view of the doubles, integer add, subtract, and, xor and logical right shift, a gather from the table, and Fma.

The Fma hook's contract in the shared header is "a * b + c, rounded once". A separate multiply and add rounds twice, and the vector results would drift from the scalar ones. So I need the real instruction, which means compiling for "avx2,fma". CpuSupportsPath must then also require fma before it picks the AVX2 path, so that a processor with AVX2 but without FMA falls back. Emulating a single rounding in software would be slow. Calling the scalar routine per lane would throw away the vectorisation.

For the new hooks, AsInt and AsDouble are plain casts and ShiftRightI uses the logical 64-bit shift. Gather reads with scale 8. The template passes an index that is already twice the interval, because 1/c and log(c) sit side by side in the table, so the same index read from table + 1 gives log(c). The cast on the gather index is a no-op for __m256i. The public wrapper SmoothingLogsAvx2 sits outside the pragma and calls LogsAvx2 inside it, the same way ComputeColumnsAvx2 calls RunAvx2. That keeps the AVX2 code local to this unit. The non-AVX2 build gets an asserting stub, like the kernel's. The AVX-512 unit gets the matching members.

A test should compare the vector routines with scalar SmoothingLog bit for bit. The inputs should include:
- values spread across many exponents
- subnormals, zero, negatives, infinity and NaN
- values inside the near-one band, which go back to the scalar routine
- counts that are not a multiple of the vector width, so the partial last block is covered

It should also check that the AVX2 path is not reported as supported when FMA is missing.